A column of amounts whose right-hand neighbour is too narrow to give up any room still prints its figures smaller than a person can read. This happens even when the column beyond that neighbour has room to spare. The narrow neighbour should pass that room on, so the amount stays whole and legible on its line.

Where no room exists anywhere, a figure should first reach a little into its cell's padding before shrinking below the legible size. It should still stay centred under its heading and keep off the rules.

Today the layout moves the rule between an amount column and its neighbour only into that neighbour's own room: room its texts do not need, then room that breaks them into more lines. A narrow middle column with no room of its own therefore blocks the move, and the amount shrinks. Once a figure is below MinimumShrunkPointSize, nothing else happens: it keeps the full CellPadding on each ruled side. My plan has two parts. First, let a neighbour without room pass the move on from the next column, with both of its rules moving alike so its own width is unchanged. Second, in plan(), refit a still-illegible figure in a box widened by FigureSpill on each ruled side, and record that reach as spill on the FittedText. Folding this into the fitter would blur the line between fitting and padding. Keeping it in the layout ties it to the frame sides, which the layout already reads from the style.

The test AmountsStayWholeOnTheirLine currently asserts that the shown amount's rect has exactly the heading's left and right edges. That cannot hold once a figure spills: its rect grows on both ruled sides. So I compare centres within a small tolerance, and require equal widths only in the legible cases, where no spill should happen. That pins down that spill is a last resort and not applied whenever a rule exists.

The cases need an amount width and an optional middle column. A new case places a four-millimetre column between the amount at 0 and a neighbour at 24, and expects the amount to be legible. The existing loop already checks that the neighbour's texts still fit their narrower cells whole. The no-neighbour case currently uses a 20 mm amount with the other column far off. I narrow it to 14 mm, probably because with the spill a 20 mm cell could now reach the legible floor, and that case must still end up below it. I still need to check the exact figure size against 14 mm.

Elsewhere, widestPart now takes the column's TextKind. For word columns it measures a character rather than a whole number, since numbers inside words break only as a last resort. Otherwise a word column's tight room would be understated and it would give up less than it could. The fitColumns call site passes column.kind accordingly. The comment in fit() about going smaller only where a number alone is too wide probably no longer describes the behaviour, so I will trim it.